When a game has sounds, the first card's sound is late, because opening the audio output and its libraries takes milliseconds after the window is up. The output should be ready by the time the first card plays. Without the sound libraries, sounds should just fail to load and the game should still run.

Today MixerAudio::open() opens the output lazily under openMutex(), trying the default driver first and the dummy driver if that fails. Nothing calls it before the first sound needs it, so SDL and SDL_mixer start up in the middle of playing the first card. The game loader already knows, in its sound-library section, whether there are any sounds. So that is where I can start the opening on a thread of its own and let it run while the window is being made. I keep open() as the single entry point and have it wait for an opening that is already under way. That is simpler than making every caller check some state, and it still leaves callers free to call open() from any thread.

SDL, SDL_mixer and libsndfile now come through SoundLibraries.h, and calls go through mixer(). I can only call that once the output is open. If the libraries are missing there is no output and every sound fails to load, so the header comment should say so. The driver hint is read when the opening starts, so it must be set before OpenEarly. I will say that, and also that it runs once per process. Tests should pin down three things: calling open() while the early open is in flight returns the same result and opens the output only once. A game with zero sounds never starts the opening. And missing libraries leave isOpen() false without any crash.